When the control link drops while a capture is still awaiting its answer, the screen warns that the picture may be on that unit. That is right at first. But if the user then connects to a different unit, the warning keeps being raised again after each state change, even once live view runs on the new unit. It now wrongly says the image may be on the unit currently connected. Once a different unit is reached, the warning about the earlier unit's capture should go away.

Today OnCaptureLinkLost releases the shoot-timeout message, stores ERROR_INFO_DETAIL_CAPTURE_LINK_LOST in m_iCaptureFailMessage and raises it. That field is meant to be raised again after each state change until the next shot. OnShooting is the only place that clears it. So a link-loss message keeps coming back through the whole reconnect to another unit. Nothing records which unit the unanswered capture went to. As a result, the widget cannot tell a reconnect to the same unit, where the warning still holds, from a link to a different one, where it does not.

My plan is to remember the peer address in OnShooting, just before SendCaptureReq, in a new QHostAddress member. This needs the header to include QHostAddress. I will also connect a slot to CMTcpConnectionApl::TCPConnectEvent. In that slot, if m_iCaptureFailMessage is nonzero and GetPeerAddress() differs from the stored unit, I log both addresses, release that message, zero the field and clear m_bShootTimedOut. Releasing whatever the field holds, not a fixed constant, covers a shoot-timeout failure as well as a lost link. When the link comes back to the same unit, nothing changes, because the picture may really be there. I could clear the field on every disconnect, but that would drop the warning exactly when it matters.

There is one edge case. The slot compares addresses only, so two units behind the same address would count as the same unit. That seems acceptable. The test should start a capture on a paused unit, select a second unit, close the first client and bring live view up on the second. It should then check that the "may be on KX-M9" popup is not visible with that text.